The repaint test checks only that the demo redraws its picture when another window passes over it straight after it is shown. The Allegro built here now sleeps on the X connection while it waits for a key, so after a quiet spell only the Expose event can wake it. No test covers that case. A demo that stops repainting once it has gone idle would pass today. The repaint test should also run after the demo has sat quietly for a while, to prove the picture still comes back.

Right now Repaint is a PictureTable<Alone>, so each launcher gets a single run. That run shows the picture, covers and uncovers the window at once, checks the picture again, and ends the demo with space. At that moment the demo has only just drawn, so it is probably still awake. The wait that sleeps on the X connection never gets exercised, and a lost Expose during sleep would go unnoticed.

I want to parameterise the table by how long the demo is left quiet before the uncovering. There will be two cases: "at_once" with zero quiet, and "after_a_quiet_spell" using kStillRunningWatch. I'm reusing that duration rather than inventing a new one, so this test waits the same span as the sibling key test's quiet case. The Uncovering struct carries a name, presumably so LaunchedName can label each run, and the instantiation switches to on_each_launcher(kUncoverings), so every launcher runs both cases.

The quiet spell has to show that the demo is actually still running. It isn't enough to sleep for a while. I'll wait for the demo to exit with a deadline of the quiet span and assert that it did not. If it ended early, the failure message should carry the exit's description, because a crash while idle would otherwise surface as a baffling missing repaint. The zero case skips the wait entirely, so the existing behaviour is unchanged. A test that passes should therefore show two things: the demo survives the quiet spell untouched, and the whole picture returns after cover_and_uncover. It should still end with status zero on space.